The `info` subcommand of quiltkit-cli only reports that it is not available, so there is no quick way from the command line to see what a JPEG file holds without decoding it. It should take a single file and print the image's basic header facts: size, precision, coding process, components and their sampling, colour space, restart interval, the number of scans, and the APPn and COM markers with a short guess at what each one is. An optional `--trace LEVEL` should show the codec's trace messages. Bad arguments should print a usage line and exit with status 2. Unreadable or malformed files should report an error and exit with status 1.

Right now `runInfo` ignores its arguments and returns `notAvailable("info")`, so the command is a stub. Everything I need to fill it in probably already exists. The codec has a decompress session with a header reader, the CLI has an error manager that turns codec errors into exceptions, and there is a scan counter. The job is mostly to wire these together and format the output.

Argument handling is small enough to do by hand. I take one positional path and an optional `--trace` followed by an integer. Any other dash-prefixed word, a second path, a missing or non-numeric level, or a level outside 0 to 100 is a usage error and returns 2. I use `strtol` with an end pointer and reject an empty string, so "--trace abc" and "--trace ''" both fail. A lone "-" has no second character, so it falls through as a path rather than an option. That is harmless: it becomes a failed open of a file named "-".

For errors I rely on `CliErrorManager`. Its error exit formats the message and throws `CodecFailure`, so a `try` around create, source setup, header read and scan counting is the recovery point. Warnings go to stderr and trace messages are shown up to `traceLevel`, which lets me set that field from the option. Cleanup has to happen on every path, including the throw, so I hold the error manager, the session and the `FILE*` in one `Reader` whose destructor destroys the session and closes the file. I heap-allocate it with `make_unique` rather than keep a large session on the stack. One detail to check is whether `decompressDestroy` is fine on a zeroed session when `fopen` fails before create runs; the value-initialised session should make that a no-op, but it is worth a look. Before writing an error to stderr I flush stdout, so partial output and the message do not interleave oddly.

To list markers I ask the codec to save COM and all sixteen APPn markers whole, using 0xFFFF as the length limit, and then walk `markerList` after `readHeader`. I classify each marker by its leading bytes: JFIF, JFXX, Exif, ICC_PROFILE, the two XMP namespaces, Adobe, Photoshop 3.0 and Ducky. Comments print as a quoted preview of at most 60 characters, with non-printable bytes replaced by dots and "..." added when the comment is longer. The printed length is `originalLength`, not the saved length, so a truncated save would still report the true size. `startsWith` checks `dataLength` first, so short markers are never over-read.

The process line comes from `isBaseline` and `progressiveMode`, falling back to "extended sequential", plus arithmetic or Huffman coding and the block size. The iMCU size is one block for a single-component image, otherwise the block size times the maximum sampling factors. Colour spaces I do not recognise print as "unknown" rather than failing. A restart interval of zero prints "none".

The tests run the built binary as a separate process and check the exit status, stdout and stderr. They should pin down the exact header lines for a known 4:2:0 baseline file, with empty stderr. They also need a hand-built progressive stream with restarts, several APPn kinds and a comment, which checks marker classification and that a pseudo scan with no components is not counted. Beyond that, they should cover usage errors returning 2 and a missing or corrupt file returning 1 with a message.